The platform interface's comments leave too much of its contract unsaid, so the real backend and the headless test double can each do something different and both look correct. Nothing states what CreateTexture or OpenFont return on failure, whether the screen tint touches system-font text, how a quad's corners map to pixels, what happens with an unsupported blend mode, or how a message box, a non-web address or a glyph with no character behave. The header should spell all of this out, so either implementation, and any test written against it, can be checked against one written contract.

The interface today documents only the happy paths. CreateTexture and DestroyTexture have no comment at all. SetTint says it multiplies "every later draw". DrawQuad says two triangles with the current blend factors, and says nothing of coordinates. OpenFont covers point sizes, fallback faces and style bits but not repeat calls or failure. MessageBox and OpenUrl describe only the normal case. WaitUntil promises no busy-waiting but gives no bound on how late it may wake. HttpGet is undocumented.

That matters because there are two implementations: the SDL one and the recording one the tests drive, which can also rasterise frames through SDL's software renderer. Wherever the header is silent, each of them picks its own answer. "Every later draw" for the tint is wrong as soon as text is involved. The game dims its text itself, so text has to keep the colour it is given, and DrawText has to alpha-blend whatever the blend mode is. Both SetTint and DrawText should say so, so nobody "fixes" text to honour the tint.

I am writing these as interface comments, not as separate notes on each implementation, because the header is what callers and both backends share. For DrawQuad, the pixel rule needs to be concrete. Positions follow Direct3D's convention with pixel centres on whole numbers, so a quad from (x - 0.5, y - 0.5) to (x + w, y + h) covers exactly w x h pixels. I am also stating the fallback for blend modes a renderer cannot do: they blend as mode 0. The recording double's comment is to say the software renderer supports only modes 0, 2 and 5 among the game's, and draws the others as mode 0. The header should make that the general rule, not a quirk of one renderer.

The failure cases come next. CreateTexture gives 0 for an empty picture, or for one the display cannot hold, and the failure is logged. OpenFont returns the same font for the same face, size and style, and 0 when no font can be opened. RenderGlyph gives an empty picture without a font, or for a Windows-1251 byte the code page has no character for. MessageBox without a display logs the text and answers OK, which matches the double answering every box OK. OpenUrl returns at once and refuses anything IsWebAddress rejects, with a logged line. The double records only web addresses for the same reason. HttpGet gets a pointer to HttpGetUrl for its blocking semantics, and WaitUntil gets "wakes within about a millisecond".

Nothing here changes a signature, so callers need no edits. I still need to read both implementations against each new sentence. In particular, I should check that the SDL backend really returns 0 and logs for oversized textures, that its font cache is keyed on face, size and style, that text bypasses the tint there, and that the headless MessageBox path logs. The recording double's own comments are being tightened to match: its quads keep the game's corner colours, with the tint held separately, and text is recorded as a texture-0 quad labelled "text:" plus the text.

Tests should pin down the observable parts of the contract on the double. A w x h quad placed with the half-pixel offset fills exactly w x h pixels of LastFrame. Text drawn under a tint keeps its argb colour. A blend mode outside 0, 2 and 5 renders like mode 0. Message boxes are answered OK, and a non-http address never reaches OpenedUrls. OpenFont twice with identical arguments yields the same id, and RenderGlyph of an unmapped byte is empty.